The scene-line save and load routines take the host's raw callback states, so this settings code depends on the host interface header. Tests and the fuzzer have to fake host callback structs just to drive it. The routines should read and write through a plain line abstraction that test doubles can implement directly, and they should no longer depend on host types.

Right now SaveSceneLines takes a const SaveState and LoadSceneLines a const LoadState, and this header includes host/host_interface.h for them. Each state is a context pointer plus a function pointer. So the loader has to cope with a null readLine itself, and tests build LoadState{0, this, Read}. I'll make both take a LineSource& or LineSink& from settings/line_io.h, with virtual ReadLine and WriteLine. The header still uses int32_t after the host include goes, so it needs <cstdint> directly.

The null-callback handling moves to the host glue. An adapter's ReadLine returns -1 when readLine is null. Save returns early when writeLine is null, as it does for a null record or state. The test of a missing read callback goes away, because a reference can't express it. The empty-block test stays. The fuzzer wraps its Block and Saved in small adapters. The round trip should still give 38 saved lines starting with "Version 1", and SofterExtraFlag should still follow SofterBlurFlag.